Installing an update should never leave the user without a working application. Right now, if the update archive is signed but wrong (empty, stale, or missing the app's Info.plist or executable), it still replaces the old bundle. Such an archive should be refused and the old app left in place. When the administrator-rights move fails, the error should also say what the privileged programs reported, not only a generic failure.

Today install_bundle unpacks the archive into a temporary directory and goes straight to renaming the old bundle into the backup as "current_app". It never checks what came out. A gzip of zeros or a tarball holding only an empty Quilo.app unpacks without error and then takes the old bundle's place. I want a check between unpacking and the first rename, so nothing has moved yet and the existing TempDir cleanup covers the failure path. The check is check_runnable_bundle, which still needs a look to confirm how it reports problems. Its message, such as "Contents/Info.plist is missing", goes after the kNoBundleInArchive prefix in the header. That way the user sees both that the archive is the problem and what exactly is missing.

run_privileged now returns a Result instead of a bool. So on refusal I build kPrivilegedMoveFailed and append ": " plus its message only when that message is non-empty. That avoids a dangling colon when nothing was said. The header comment should describe both behaviours. Tests should cover empty archives, zero gzips, a bare directory, a bad plist and a missing CFBundleExecutable, each leaving the old bundle untouched with no leftovers. The test helper never_called needs the new return type.